The slow-relay test helper can hang or crash under Wine. On Windows its destructor closes the listener, client and server sockets while the relay threads may still be blocked in accept or recv on them. That is the only way to wake those waits, but under Wine closing a socket another thread is waiting on can bring the Wine server down. The relay should stop cleanly when destroyed, even if a client keeps its connection open, and close sockets only after its threads have finished.

Today SlowRelay's relay thread blocks in accept on m_listener, the upstream thread loops on recv from m_client, and the downstream loop recvs from m_server, checking m_stopping only between reads. The destructor sets m_stopping and shuts the sockets down. On _WIN32 it also closes them before joining, because shutdown does not end a wait in accept or recv there. Under Wine, closing a socket that another thread is still waiting on can take down the Wine server. That is the crash I need to avoid. The proxy helper already dealt with this in its own readable(): it polls with select on a 100 ms timeout and gives up once the stop flag is set.

I'll move that loop into the shared socket helpers as wait_readable(socket, stopping) and have the proxy call it. In the relay I'll wait on it before accept, before each upstream recv, and before each downstream recv. Then every wait ends on its own within a poll interval once m_stopping is set. With that in place I can drop the _WIN32 early close, so the destructor only shuts the sockets, joins the thread, and then closes them. That also makes the non-Windows path and the Windows path the same. A false result means stopping or a select error, and each loop simply ends. The upstream thread still shuts m_server after its loop. A test should destroy a relay while a client holds an idle connection and check that the destructor returns promptly, without closing any socket a thread is still waiting on.